The signal tests walk every stored market of the imported real sample. They find each stock's name table and day file by choosing between the Shanghai and Shenzhen file names by hand. Beijing is now a third market with its own store, so a loop over every market would treat Beijing as Shenzhen and open the wrong files. The sample holds no Beijing stock. These tests should keep checking the crossings, signal lists and formula flags on the sample's own markets. They should find stored files the same way the rest of the program does.

At present `storedStocks` takes the app directory and a market. It picks "shname.tbl" or "szname.tbl" with a ternary on `Market::Shanghai`, reads the name table, and builds each day file path as "shdata" or "szdata" plus the code and ".day". Every other market falls into the Shenzhen branch. The four places that gather stocks loop over `kMarkets`. Those are the plain-crossings check, the signal-list and reversal-order check, `flaggedDays`, and the chosen-formula check. While `kMarkets` held only Shanghai and Shenzhen this was harmless. Now that Beijing is a market (`marketFromNumber(3)`, the "bj" tag, a bjdata folder for its day files), `kMarkets` has three entries. The Beijing pass would read szname.tbl again and count every Shenzhen stock twice.

The better fix is to stop spelling out file names here. I will build a `Store` on the app directory and ask it for `nameTablePath(market)` and `dayFilePath(market, code)`. The lookup code already uses `nameTablePath` for all three markets, so the tests then follow the store's real layout, including Beijing's. Since `dayFilePath` is dereferenced, it probably returns an optional or result, and I will dereference it directly. A stock listed in the name table should always have a path. That means including "store/store.h" explicitly, even though `Store` is already in use further down.

There is also the question of which markets to loop over. The real sample has no Beijing stock. A fresh store may or may not have an empty Beijing name table, and I have not checked whether `readNameTable` returns an error for a missing file or whether the tests dereference that result unchecked. So I will not rely on it. I will loop over a local `kSampleMarkets` holding Shanghai and Shenzhen, with a comment saying why Beijing is left out. That keeps the expected counts such as ups, downs and flagged days the same as before, and it does not tie these tests to Beijing's empty state.

The assertions themselves stay as they are. Each stored day's flags still match the plain crossings, the signal lists and reversal order still agree with the store, and the "站上十日线" formula flags the days it should while choosing none clears them. Beijing storage is better covered in the import tests, which now expect a bj day file to be stored in bjdata and only a market without a store to be skipped as another market.